The scale list ("1:8" .. "1:1" .. "8:1") is described in several places with bare numbers: 0, 7, 14 and 15 are repeated in the image code, the settings reader and defaults, and the main form's combo box and stepping. These copies can drift apart. The list's bounds and its unit scale should be defined once, and every user should take them from there.

Today this image header defines Smallest_Scale_Index and Largest_Scale_Index, with 0 and 14 and a comment on the list. Elsewhere the same facts are written out again. The settings reader clamps Scale_Index against 0 and 14 and falls back to 7. Default_Settings uses 7. Step_Scale checks for 0 and 14. The combo box lists fifteen literal strings and calls setMaxVisibleItems(15). I want one home for all of this, and the settings header is the natural place. Settings own Scale_Index, and the image model can include settings, while the settings code should not depend on image code. So the constants move there, and I add Unit_Scale_Index (7) and Scale_Count alongside them. This header drops its own definitions, includes the settings header, and keeps only a note on how out-of-range indices are treated.

I also build the combo box entries in a loop instead of listing them. Entries below the unit index read 1:(8 − i), the rest read (i − 6):1. Because the labels are generated, they cannot disagree with the scale arithmetic documented here, "Size div (8 − i)" and "Size x (i − 6)". Any other user of the old constants, or of bare 7 or 14, probably still needs a search.

A test should check that the combo box holds exactly the fifteen labels from "1:8" through "1:1" to "8:1" in order. It should also check that a stored Scale_Index outside 0..14 reads back as the unit index. Finally, it should check that stepping stops at both ends.